The test for the check command is one long function that writes the sample files, spells out every run with its expected exit status and error text, runs them all and checks the results. It is hard to read and likely too long for the project's limits on function size. I want it split into smaller, clearly named parts while it keeps testing exactly what it tests now: the same files, the same runs, the same expected statuses and messages, and the same guarantee that checking never touches the bad file. The test for reading value forms needs the same treatment.

Right now CheckCommand.ExitStatusAndProblemsByLine does four jobs in one body. It writes good.ini with SaveProject over the sample catalogue, bad.ini with problems on known lines, an empty file, and a setup folder whose catalogue knows XYZ. It declares a local TCase struct and builds a table of argument lists with their expected status and standard error. It records the bytes and modification stamp of bad.ini. Then it loops over the table, running the program and comparing. The "*" prefix in an expected error means "starts with the rest". Each job is simple, but together they make a function far longer than the others, and that length is the only problem. The behaviour is fine.

I plan to cut along those seams. One helper in the anonymous namespace writes the files. A second returns the table of cases for a given temp directory and sample path. A third runs a single case and makes the assertions. The struct has to move out of the test body to namespace scope so all three can use it. I am giving it the more specific name TCheckCase, because at namespace scope it should not read as a generic name that another test in the file might also want. The closing brace of the anonymous namespace moves below the helpers, so they stay private to this file.

What stays in the test body is deliberate. Reading badBytes, calling SetOldModificationTime and taking badStamp all have to come before the runs. The two final comparisons have to come after all of them. Putting that bracket inside a helper would hide the property the test exists to protect, so the loop stays in the test, now a single line that calls the run helper for each case. I am not turning the table into a parameterised gtest suite. That would need the temporary directory to outlive each case and would break the before-and-after check on bad.ini.

A few details need care. The case table is built after the old modification time is set, not before. That is harmless because building it only makes strings and touches no file, but I want to be sure of that. The path to bad.ini is now computed in two places, in the table helper and in the test. Both derive it the same way from dir, so they agree. SCOPED_TRACE now lives inside the run helper. Its scope still covers every assertion for that case, so a failure still reports the argument line that caused it. The table is returned by value. It is small, and the copy cost does not matter in a test.

The value-forms test in OpenProject gets the same shape for the same reason. Its table splits into colour-and-font cases and position-and-switch cases. Each lambda and message constant moves with the half that uses it, and the test joins the two vectors before its loop. I should check that no lambda or constant is needed by both halves. Reading the table, top, bottom, shadow, title, dialog, notColour and notFont belong to the first half, and position, background, shadows and notPosition to the second.

There is nothing new to test. The point is that the existing tests still run every case they ran before and assert the same things: the same statuses, the same exact or prefix error text, empty standard output, and unchanged bytes and stamp on bad.ini. I should make sure no case is dropped in the move, that the test still passes, and that it would still fail if any expected message were altered.